When the program is told to end from outside (a logout, `kill`, Ctrl+C, or a closed terminal), it dies straight away, and the page loses the changes and keystrokes it has not yet saved. SIGTERM, SIGINT and SIGHUP should close the window the way its close button does, so the page saves first. The process should then still end by that same signal, so the shell or session manager sees what it expects.

Right now GtkHost only ends through the window: closing it stops gtk_main, run() calls release() and then _Exit(0). No signal is handled, so SIGTERM, SIGINT or SIGHUP kill the process at once and skip the page's pending writes. I will watch the three signals with g_unix_signal_add_full. That way the callback runs on the main loop rather than in a real handler, and it can simply call window_->close(). If there is no window yet, or it is already closed, it calls gtk_main_quit when a loop is running. I store the first signal in ending_signal_, and a later signal must not cut the save short. The source ids go in a vector so release() can remove them. I start the watch only at the end of create(), after a second start has waited for a closing copy.

After release(), run() restores SIG_DFL for that signal, unblocks it and raises it, with _Exit(128 + signal) as a fallback. A plain _Exit(0) would hide the signal from a shell's Ctrl+C handling and from service managers. The Application docs need to say this. Tests should check that each of the three signals hides the window and ends the process by that signal. A large-chapter test should check that text typed just before SIGTERM is saved.